The fault test runs the client against a set of hostile servers, but it has no case for a server that accepts the connection and then closes it without sending a single byte. That is a common real-world failure. We need to know the client gives a defined result and a report for it: no body, no status line, no headers, a failure at the receive step, and the expected exit code. The case should also pass on Wine's WinInet, which reports this situation differently from the other backends.

The hostile server maps paths to replies. A reset that comes after some bytes, as with /reset and /half-status, already uses Reply::Kind::kReset. I'll give a new path, /closed, the reply kind kClose with no payload, so the server shuts the connection cleanly and sends nothing. It is probably worth checking that the server side really does a graceful close for kClose, and not an abort, or the case would just repeat /half-status. In the case table I expect body 0, empty status and headers, step kReceive, and exit code 52, the "server answered nothing" code. The reset cases use 56.

WinInet under Wine is the complication. The table already has a flag for WinInet taking cut-short headers as whole ones. Here the problem is different: WinInet can't tell a clean close with no bytes from a broken-off connection. It may report the send ending or no status line, and either way our mapping turns that into 56. So I'll add an int field, exitCodeOnWinInet, that defaults to -1, meaning no override. In the loop, when the field isn't -1 and OnWinInet() is true, it replaces exitCode. An int override fits better than another bool, because the alternate code is a value, and a sentinel keeps every existing row valid without touching it. I'm assuming the step still comes out as kReceive on WinInet, since only the exit code is overridden.

The override has to run after the existing cut-headers adjustment and before the request is made, so the assertions see the final value. Because the Case struct is aggregate-initialized, the new row must give the cut-headers bool, false, in its position before the 56. The test should pin down that /closed yields an empty outcome with 52, or 56 under WinInet.